The file rewriter keeps its own private helper for reading a block from a file descriptor until the block is full, the file ends, or an error occurs. The regex file reader keeps a second, nearly identical copy under another name. Having two copies of the same retry-on-interrupt read loop means a fix or change to one can quietly miss the other. I want both places to use one shared implementation, with the read behaviour unchanged. That covers short reads at end of file, retrying after EINTR, and -1 with errno on failure.

Today the rewriter's anonymous-namespace `readFully` loops over `read`. It retries when the call fails with `EINTR`, returns -1 on any other error, stops on a zero-byte read, and returns the count gathered, which may be short. It has three callers. `copyFile` reads whole blocks until it gets 0. The `copyUpTo` lambda in `FileRewriter::Rewrite` treats a short read as a failure unless the end is `UINT64_MAX`. The matched-text check treats any short read as `read_failed`. All three depend on exactly those semantics: short counts only at end of file, and errno still holding the cause after a -1.

The regex reader's `readAll` is the same loop. So I am moving one copy into a shared header, `ReadFully.h`, as `pattorn::ReadFully`, and deleting both local versions. I am not keeping a thin local wrapper, because that would just reintroduce a second name. The callers here spell the namespace out, since this file probably does not sit inside `pattorn`. The regex file calls it unqualified, and that relies on the file being inside that namespace, which is worth confirming when it builds.

The shared function has to keep every behaviour the callers depend on. It returns `ssize_t`. It must not touch errno after a failed `read`, because `copyFile` returns `errno` and `add` records it straight after the call. A zero-size request must return 0 without calling `read`. `writeFully` stays local for now. The build files need the new header wherever they list sources. A test should cover a full read, a short read at end of file, a zero-size request, and a failing descriptor returning -1 with errno set. If it is practical, it should also cover a read interrupted by a signal finishing the block.